Picture files are read today only by the program's built-in readers, even on machines where the FreeImage library is installed and could handle more formats. The program should use FreeImage when it is present, fall back to the built-in readers when it is not, and release it on exit.

Right now TFormMain::FormCreate shows the splash screen, selects the customers view and loads settings and icons, but it never touches the FreeImage library. FormDestroy saves settings inside a try/catch so that quitting cannot fail over them, and it does nothing else afterwards. I want the library loaded once, early in FormCreate, just after the splash appears and before any view or icon work might read pictures. I also want it unloaded in FormDestroy. I am not loading it lazily inside each picture reader, because a single point for loading and unloading, tied to the main window's lifetime, keeps ownership simple.

The unload should go after the try/catch. That way it still runs when saving the settings throws. A missing library must not be an error: the picture readers fall back to their built-in code, and I am leaving a comment in FormCreate to say so. I still need to check that LoadFreeImageLibrary tolerates a missing DLL quietly and that unloading without a prior load is harmless. A test should cover both states: pictures still open when the library is absent, and the library is released when the window is destroyed.